In the coordinate form, each angle row shows a different set of fields depending on the notation: three fields, two fields, or one. The hemisphere side also switches between a text label and a pair of radio buttons when the direction changes. Today every such switch resizes the row, so the surrounding groups shift about. Changing the notation or the direction should leave the form where it is. Also, fields the form fills in itself should look plainly not for typing, with the window colour behind the text, while their text can still be selected and copied.

Right now AngleRow puts all six CNumericEdit fields straight into one horizontal layout. setFieldSet only calls setVisible on each field according to the AngleFieldSet. The side label and the two radio buttons sit in the same layout as well, and setSide hides one form and shows the other. Hidden widgets take up no room in a QHBoxLayout. So the row's size hint follows the current set, and the side label is usually narrower than two radio buttons. When the notation or the direction changes, the row gets a new width, and the itrfGroup and gdaGroup boxes around it move.

The cause is that the layout only sizes to what is visible. I could try to pin the widths by hand with fixed or minimum sizes worked out from font metrics. That is fragile, though: it breaks under font-size changes, and the form does change font size. QStackedLayout suits this better. Its size hint is the largest of its pages, so the row keeps one width whichever page is shown.

I'll give each field set its own page: degrees/minutes/seconds, dmDegrees/dmMinutes, and single. Each page gets a zero-margin QHBoxLayout, so the page adds no extra inset. The stretch rule is that the last field of each page gets factor 3 and the others 1, which keeps today's weighting. The fieldArea holding the stack goes into the row with stretch 1. The pages are added in AngleFieldSet order, so setFieldSet comes down to setCurrentIndex with a cast of the enum. That depends on the enum being declared Three, Two, One in that order. I need to check the header, and I'll note the ordering beside the member. The side works the same way: page 0 is the label, page 1 is a page holding the two radio buttons, and setSide picks 1 when side.buttons is set. The buttons still get setEnabled(side.buttons), so a hidden button is also disabled. Checking a selected side of 0 or 1 works as before. The header needs a forward declaration of QStackedLayout and the two new members.

One edge case: the constructor calls setFieldSet(AngleFieldSet::Three) at the end. That has to come after the stack is filled, and it does. The object names on the fields and the side buttons stay the same, so tests that find them by name still work. A widget on a page the stack does not show is hidden by the stack, so findChild still finds it but it is not visible. Any test that checks visibility should still hold.

For the filled-by-form look, setFilledByForm currently sets Base to a slightly lightened Window colour, lighter(104). I'll use the standard Window colour directly for the Active and Inactive groups and leave the Disabled group to the style. The field stays enabled and read-only, so text can still be selected. I'll move the comment to the top of the function so it covers the whole intent. Dropping the lighter(104) tint also keeps the look the same on dark palettes.

The tests should pin three things. First, the geometry of itrfGroup and gdaGroup stays the same across a notation change made through the ItrfFormat dialog. Second, flipping the direction keeps the gda group from moving and leaves every output field read-only and alike. Third, since the widest page is now always reserved, the 12 pt font test may need a wider window, so I'll raise its resize width.